When an embedding program finalizes the interpreter and starts a new one, re-importing a vexlor module should fail cleanly with an ImportError naming that module, before any module state is set up. Separately, `closing()` should report true only on threads whose calls the shutdown actually ends.

Today `prepare_runtime` does two jobs. It raises ImportError when `g_runtime` is closing, belongs to this interpreter, and is not the runtime found in the interpreter. It also makes the shared runtime. It probably runs only after nanobind's singletons and backend are already set up for the new interpreter, so the refusal comes too late. Its message also does not say which module was refused. I want the check to be its own call that returns a bool with the error already set. `PyInit_##name` can then call it before `init_singletons` and return nullptr. That leaves `prepare_runtime` to only make the runtime. `runtime_in_interpreter` can itself throw `nb::python_error`. I catch that, restore it, and report the interpreter as outlived. A test should re-initialize the interpreter, import a module again, and expect ImportError with that module's name.

`closing()` currently returns true on every thread once `rt->closing` is set. I narrow it to `ends_calls_of(*rt, this_thread())`, so threads whose calls the end does not end keep reporting and logging. In the same area, `awaited` counts every live thread when `rt.whole` is set, including the closer itself. It should skip `rt.closer`. `on_exit` should also skip `wait_for_ended` when `Py_IsFinalizing()` is true, because then no other thread can run any more.